The correction controls (the strength and scale submenus, the 1–5 strength keys and the settle timer) can only be built against the full main window, TForm1. They reach through it for the session and use the window itself to decide which key presses count. That ties the controls to the whole application window. They cannot be built or tested alone, and every change to the window's header drags them along. I want them to depend only on what they really use: the window whose keys they listen to, and the session they change. Behaviour must stay exactly as it is.

Today CorrectionControls keeps a TForm1& and uses it for two separate jobs. In eventFilter it checks that the watched widget is the form or has the form as an ancestor before a single-character, unmodified key press is considered. Everywhere else it calls form_.session() to read the correction, step settle(), choose the strength or scale, and set the loaded correction. Both of these need far less than TForm1. The filter needs a QWidget, since isAncestorOf is a QWidget method. The rest needs the Session. So the constructor should take a QWidget& window and a Session& session alongside the surface menu, and store them as window_ and session_. Then the source no longer includes tform1.h, and the header forward-declares QWidget and Session instead of TForm1.

I could have introduced an interface struct like the one PracticeMenu is getting. Its WindowParts bundles the window, a grid layer, the context menu, a save-name callback and the ini path. Here, though, only two things are needed, so two plain references are clearer. NoteGuard is being loosened the same way, taking the window, surface, status line and an end-note callback, so this fits the wider effort to free the helpers from TForm1.

The references must stay valid for the object's lifetime. The call site probably passes the form itself and its owned session, and both outlive the controls, but I should check that. The key filter's meaning must not drift. The comparison is now against window_ rather than form_, and that is identical only if the caller passes the same main window. Passing a child panel would silently narrow which keys work. The header comment should say that keys count when typed to the window or one of its controls. The caller that builds CorrectionControls has to change to pass the form and its session. That call site still needs a look.

A test can now build the controls with a bare QWidget and a Session and no main window. It should pin down that a digit key sent to a child of that widget changes the session's strength. It should check that the same key to an unrelated widget, or with Ctrl held, does nothing. It should also check that load() pushes the read settings into the session.